The management window's covering page always puts today's date in the heat date, so a user cannot leave it blank. A mistyped time is also not reported as a time error. The write-offs' selection ("Baixa") has no operation, yet the window still offers F1 and a value to apply. Heat date and time should be optional, bad input should be refused with the right message, and "Baixa" should just list the animals.

Today the header declares edDtCio as a QDateEdit beside edDtCob, and edHrCio and edHrCob as QLineEdits. A date edit always holds a date, and showEvent sets it to the current date, so a heat date is always sent even when the user never saw one. I am turning edDtCio into a QLineEdit with a date input mask. Blank then means a box holding only its separators. The typed text is parsed with the project's date and time validators, and the request carries flags for an invalid heat date or time so the service can refuse them. The covering date stays a QDateEdit because it is required. I am updating the header comment on the field and the file's opening note to match.

When ModoOperacao gives OperacaoManejo::Nenhuma, showEvent should hide lbATU, cbATU and btMOV, disable btMOV and clear the combo. Tests need to pin several things down. A heat date typed with its time blank is kept. A covering time of 25:99 gives message 132 and writes no COBERTURAS row. A heat date that is no date gives 12. A heat time that is no time gives 132. The Baixa selection shows no F1.